A project summary should report each project file's shortest correct pile length. That length must meet the required capacities Nt and Nw, judged the same way the length selection judges them. Today that capacity test is private to the selection code. Another part of the engine duplicating it could drift from the selection's rule.

Right now the capacity test is `Reaches`, a helper in an anonymous namespace inside the selection code. It takes the whole `LengthSelection` and compares `Val(o.Ntgr)` and `Val(o.Nwgr)` against `Dec` of the required values, and each requirement that is absent passes. Only `SelectLengths` calls it, when it keeps the shortest length that reaches the capacities. The new length-choice code needs that same check for `ShortestCorrectLength`, with requirements carried in a `CapacityRequirement` rather than a `LengthSelection`. So I'm making the function public, taking a row and two optional doubles instead of the selection struct.

Reimplementing the test in the new file is the obvious alternative. I'd rather keep one comparison so the `>=` rule and the Decimal rounding can't diverge between the two users. The comment about single piles, where Ntgr equals Nt because m1, m1w, m2 and mn are 1, moves to the header. `SelectLengths` keeps the same behaviour through the new signature. Tests should cover equality counting as reaching, either requirement missing meaning no limit on that side, and both requirements applying together.